Several statement-print tests do not check what they mean to. The test that prints in "conferência" or "listagem" mode clicks the radio button without confirming the choice took effect. A wide button may not toggle on a centre click, so the report can print in the wrong mode unnoticed. The ordering test hardcodes which row has the null origin instead of reading it from the data. The preview tests expect one modal watcher to see a dialog opened from inside its own callback. They should check the real selection, the actual data and each modal window.

The print helper currently waits for the report window and checks its SequencialContaCorrente. It then fires QTest::mouseClick at either RB_Conferencia or RB_Listagem with no position, so the click lands at the widget's centre. A radio button laid out wider than its text only reacts when the hit test finds the indicator or label, so a centre click can fall on empty space and toggle nothing. Nothing checks the state afterwards, so a test passes even if the report ran in the default mode. I will wait for the window to be exposed and click near the left edge, at x 8 and half the height, where the indicator sits. Then QVERIFY that the chosen button is checked, so a missed click fails loudly instead of printing the wrong report.

In the "Situação" ordering test, the loop already walks MainTable to collect the days. The later comparison hardcodes the origins as A, days[1], A, A, plus a separate check that days[1] is three days ago. That ties the test to one particular sort position for the row with the null ORIGEM. Within the same situation the order of equal keys is probably not guaranteed. I would rather build the expected line prefixes from the table in the same loop. Each row contributes its ORIGEM, or, when that is empty, its formatted day, because an empty column makes the printed line start with the date. The later check then compares origins against that list. To keep the test from becoming vacuous, I assert that exactly three of the expected entries are "A", which pins the fixture's shape without fixing the order.

The preview tests rest on a misreading of how ModalProbe works. It is driven by a timer, and a timer does not fire again while its own slot is still running. The report window's callback clicks B_Visualiza, and the preview modal opens inside that call. So the outer probe cannot be the one that sees the preview. The current secondPreviewClickIsIgnored branches on the modal's type as though one probe saw both windows, and expects probe.titles to have size 2. That expectation does not fit how the probe is driven.

The fix is to nest a second ModalProbe inside the report-window callback, created before the click that opens the preview. Its callback checks that it got a TF_Preview, counts it, and calls window->B_Visualiza->trigger() while the first preview is still running. That second trigger must be ignored. After the click returns, I copy the inner probe's titles out, because the probe goes away with the callback. The existing assertion that no TF_Preview children remain stays where it is.

The test then checks exact lists rather than a size. The outer probe saw only "Imprime Extrato Bancário", the inner saw only "Visualização", and previews equals 1. The outer callback also uses QVERIFY(window) instead of silently skipping a modal of an unexpected type.

The same nesting assumption sits in another test that opens the report from the list and previews. It needs the same treatment: a local probe around the B_Visualiza click, and separate assertions for the outer windows and for the preview titles. Any other test that relies on one probe seeing a nested modal probably needs a look too.